Track volume and mute changes made while a song plays are heard late. A note's velocity is fixed when its event is built or handed over, and a device that queues notes well ahead keeps playing them at the old level. Volume and mute should take effect almost at once, from any thread, without the caller ever blocking on the player. The output still assumes a window thread and Windows-style done messages, so a headless program cannot drive it cleanly. Notes handed over after their time should also be counted, so that a slow refill can be seen.

Today the header assumes every call comes from the user-interface thread. The done callback takes a wParam and lParam pair, with 255 in lParam and 0 or 1 picking the buffer, which is a window message in disguise. The hand-over callback returns nothing, so the velocity a note-on carries is whatever the transport wrote into the event, and ScheduleLocked passes the event to the device unchanged. LookaheadLocked looks only at kLookaheadMs and the device's period plus kPeriodMarginMs. So a level change can reach only notes that have not been handed over yet. Once a device buffers further ahead on its own, a mute falls behind by the whole queue.

The fix is to let the library own the levels. The hand-over callback will return the track of a note-on whose velocity it leaves raw, or -1 for an event that goes as it is. ScheduleLocked then takes that track and scales the velocity from a TrackLevels table at the last moment. A device that queues ahead, and reports that depth through QueueAheadMs, is given the levels itself through SetLevel, so it can apply them to notes it already holds. I considered having the transport rewrite velocities under the tracks' lock on every hand-over. That would still leave queued notes stale, and the player thread would have to wait on a lock the UI holds.

SetTrackLevel has to be callable from any thread and must never wait. It clamps the volume to 0..100, or stores the muted sentinel, and returns early when nothing changed. It writes the table and raises an atomic levelsChanged_ flag. Then it tries the library's mutex with try_to_lock. If the lock is free, it forwards the levels at once. If not, the player thread forwards them the next time it wakes. ForwardLevelsLocked clears the flag with an exchange, so each change is passed on once. Play sets the flag again before forwarding, because the device may be new since the last play.

To wake often enough, the player's longest sleep becomes a public kMaxSleepMs, 20 ms, and the implementation reuses it. I am adding a refresh callback next to the hand-over, set through SetHandOver only while stopped, like handOver_. WaitUntilDue calls it on each wake with the lock released, since the caller will probably take its own locks in it. After relocking it must check stopping_ and bail out, because Stop may have come in meanwhile. Then it forwards the levels and sleeps.

The done notification becomes a MidiBuffer enum named by the buffer it reports. There is no more magic lParam, and the transport drops its post-to-UI path and refills on the player thread. PlaybackStats gains lateHandOvers for notes handed to the device after their time on its clock, which I expect to count where events are scheduled. The header comment needs rewriting: one controlling thread opens, plays, stops and closes; the player thread runs from Play to Stop; SendEvent, speed, Sounding, the tap, the stats and the levels may come from any thread. The transport (CPlayer) has to match all of this. It now takes a clock for its pause.

The tests should check that a done notification refills exactly the buffer it names. A refill that blocks for a while on the player thread should count no underrun, count each late note-on and note-off in lateHandOvers, and keep the timeline unchanged. I also want a test that a level change made mid-play reaches a queuing device without the caller blocking.